The chart's drawing surface sits under two abstract layers, a 2D base and a 3D-aware base, that nothing else implements. Every drawing call goes through virtual dispatch. The bases expose protected state, and they carry members nobody uses: a metafiling flag and a per-pixel 3D setter. This makes the surface harder to read and change, and it suggests there are other back ends when there are none. I want the chart to own one plain, concrete drawing surface with the same drawing behaviour, the same 2D identity projection and the same settings copy, and without the unused extras.

Today the header declares TChartCanvas, which holds FCanvas and FMetafiling and the Pen, Brush and Font accessors, plus a long list of pure virtual 2D operations. TCanvas3D derives from it and adds FView3DOptions, FIsOrthogonal, a virtual AssignSettings and the pure virtual 3D operations: projection, BeginFrame, PresentFrame, RepaintFromCache, the 3D lines and text. TChartCanvas3D then overrides every one of them. As far as I can tell it is the only concrete surface. The chart panel owns it as FCanvas3D and calls RepaintFromCache and IsDirty on it directly.

The cause is plain over-layering. An interface with one implementation pays for a vtable on every draw call. Its protected members can be reached by any subclass, and the reader has to scan three classes to learn what a call does. I will fold both bases into TChartCanvas3D. It keeps the non-virtual accessors it inherited (ReferenceCanvas, Pen, Brush, Font, View3DOptions, SetView3DOptions, IsOrthogonal), and every former override becomes an ordinary member. FCanvas, FView3DOptions and FIsOrthogonal move into its private section. The destructor stops being virtual because there is no base left to delete through. Copy construction and assignment stay deleted.

The code suggests another route: keep TCanvas3D as the interface and mark the concrete class final, so the compiler can devirtualise. That would leave the abstract 2D layer and its unused members in place. Nothing seems to depend on an alternative back end, so I prefer one class. An interface can be pulled out again if a second surface ever appears.

While folding, I am dropping what has no caller. Metafiling and SetMetafiling only stored a flag. SetPixel3D projected the point and then either set a pixel or drew a zero-length line, depending on pen width. I still need to search the project for any use of these two before removing them. If a series or axis calls SetPixel3D, it has to do the projection and pixel write itself, or keep the member. AssignSettings changes to take a const TChartCanvas3D pointer, and its definition moves to the concrete class with the same body: copy Monochrome when the source is non-null. Any caller that passes a TCanvas3D pointer, or names TChartCanvas or TCanvas3D in a parameter or member type, has to switch to the concrete name. The 3D-only shapes remain unprovided, and the comment on the class says so.

The header now also includes toolkit/Canvas.h next to Graphics.h. TCanvas is probably declared there rather than in Graphics.h, which is why several toolkit and chart sources gain the same include. I will check that every user of TCanvas members compiles with the new include. In the same pass I am tidying the implementation file's banner comments, and I am adding a short note on the header saying which source implements it.

Drawing output should not change at all, so the existing chart rendering tests are the main guard. I would add a check that AssignSettings copies Monochrome from another surface and ignores a null source. Another check should confirm that in the 2D view ProjectPoint and UnprojectPoint return the point unchanged. A third should confirm that RepaintFromCache answers false while the surface is dirty, so the panel's overlay refresh still falls back to a full repaint.